When sound stops by itself during playback, for example because the sound server dies or the stream is dropped, the player does stop, but the main window never tells the user why. The window should say that playing stopped and give the reason, shown in its status bar rather than in a dialog that has to be dismissed.

This file is a standalone check that runs the real window, drops the player's stream, and then fails if the window stalled. It also checks that the player went to Stopped with a non-empty errorString and that lblElapsedTime went back to "00:00". Nothing in it checks what the user sees about the cause. Form1 is gaining a handler for the engine's interrupted signal that writes "Playing stopped. " followed by the reason to StatusBar1. The reason is shown only for a limited time, so this check should read the message right after the stop, while it is still there.

The check compares StatusBar1->currentMessage() with the expected text built from player->errorString(). I build it that way instead of hard-coding a reason, because the reason depends on how the stream was dropped. Hard-coding it would make the check fragile. The check needs QStatusBar included. It also prints the message, so a failing run shows what the window actually said.